The office process converts between the spreadsheet model's dialog requests and the office dialogs by hand in several places. The Qt dialog host, the dialog router and the server's caller-answered dialogs each carry their own copy of the same field copying and ReplaceAnswer switching. A fix made to one copy can easily be missed in the others. Every host should translate dialog questions and answers the same way, with one copy of that logic, and behave exactly as it does today.

Right now QtDialogHost derives from excel::DialogHost and owns a QtOfficeDialogs member. Its openFile and saveAsFile build an office FileDialogRequest from initialName, filter and title. confirmReplace switches over ReplaceAnswer and falls back to Cancel, and updateLinks just forwards. DialogRouter repeats that conversion for its caller_ path, and Server::CallerDialogs has its own hand-written encoding of each dialog op into a remote::DialogRequest. Since an excel::OfficeDialogHost adapter now exists that turns an OfficeDialogs into an excel::DialogHost, I can have QtDialogHost derive from it and drop the four overrides. QtDialogHost still overrides printPreview and printOut, because those go through the sheet lookup and the PDF settings, not the plain dialogs.

The base needs a QtOfficeDialogs reference while the base class is being constructed, so a data member would not exist yet. QtOfficeDialogs keeps no state between calls, so a single function-local static can serve every host, and that also makes it safe for hosts to share. The header's dialogs_ member goes away and the header includes office_dialog_host.h. A test should check that open, save-as, replace (Yes, No, Cancel) and update-links still return the same answers through QtDialogHost. It should also check that print preview and print-out still resolve the job through jobOf and are not handed to the adapter.